The search benchmarks rebuild their large synthetic history database from the schema on every run, which makes repeated runs slow while tuning. I want a way to keep the generated database between runs, chosen through an environment variable named DW_BENCH_INFO that points to a file. The benchmarks also miss an important case: a short query that matches nothing, so the scan has to read every title. That worst case should be measured by both the first-page and the count benchmarks.

Right now MakeDatabase runs once per process, guarded by a static flag. It reads data/schema.sql, fills a fresh database with random rows and commits. Every benchmark run pays that cost again, even though the data is meant to be the same each time. The simplest saving is a file copy. If DW_BENCH_INFO is set and the file exists, I copy it to DatabasePath() and return early. If the variable is set but the file does not exist yet, I build the database as now and copy the result out after the COMMIT. I keep to a plain file copy, not opening the kept file in place. The benchmarks, the catch-up in particular, probably change the working database, and the kept file has to stay untouched for the next run.

There are a few edge cases. copy_file without overwrite options throws if DatabasePath() already exists. Since MakeDatabase runs only once per process, that is probably fine, but it depends on how the path is chosen, so I need to check that. The comment should also say the kept file holds only the generated info rows. Anything the catch-up would write later is not captured, because the copy happens right after the commit.

For the new query I add "鼠标" to kQueries: short, and in none of the titles. The scan then cannot stop early and has to read every title. The table grows to seven entries, so both BM_FirstPage and BM_Count must move their DenseRange bound from 5 to 6, or the new entry never runs. BM_Count reports a "matches" counter, which shows directly whether the query really matches nothing in the generated data.